The file-safety tests and their child-process harness still carry two kinds of transfer job. Each job is tagged "bank" or "range", the harness branches on the tag, and the fault layer tracks every file by its resolved name rather than the name it was opened by. All of this is more machinery than the tests need. The tests should drive only range transfers, with untagged jobs, while still covering the same cases: a transfer that grows the file, a journal that spans pages, pauses, and failed writes. That makes the crash-safety suite easier to read and trust.

Today the child harness reads a job whose fifth field says "range" or something else. For a range job it calls TransferRange. Otherwise it builds TransferSettings and calls TransferBank. The file-safety fixture mirrors this. It has a ReadOn that builds a tagged range job as a vector, a separate ReadOnHere that runs the read in-process, and a rangeJob that starts with "range". The cut-short test loops over a bank job that grows the file and a range job whose journal spans pages. The fault layer in Before takes both a key, the resolved path, and the path. FaultyFile keeps a key_ computed through real.ResolvedPath, and RemoveFile resolves the path again. That exists so one file reached by two names counts as one.

I want the harness to run only TransferRange, with job fields shifted down by one, so the tag goes away. The bank case in the first test existed to cover growth. I can keep that by using a range job into a short target: WriteFiles(0x5000, 0x80) with the range 100–40FF grows the file past a gap of zeros. The loop then runs over target lengths 0x80 and 0x6000 with one rangeJob. The in-process reader becomes the only ReadOn, and the child's read-back job is spelled inline as {to, nowhere, "0", "3FFFF"}. I turn ExpectJournalPrivate into a predicate, JournalPrivate, and wrap it in EXPECT_TRUE at each use. That way a failure points at the caller's line.

For the fault layer I considered keeping the resolved-path key. But every test names each file by one name only, so keying on Path() is enough. Dropping the key removes the ResolvedPath call from each FaultyFile's construction and from every remove. I'll say this in the comment on Before so nobody later reaches a file through a second name and expects it merged. While there, I compute the broken-call test once and reorder the pause and cut checks. A cut needs CutArmed and a pause needs Fault::Pause. These probably never hold together, so the order shouldn't matter, but that is worth a look. The rest of RemoveFile's bookkeeping still needs checking once its key is the plain path.

In the pause test, the nested lambda taking two paths gets flattened. The callback now counts the pause, clears prompt.shown, and tries two second transfers: reading from the busy file and writing into it. It expects the two refusals one after the other in prompt.shown, and checks the journal's privacy. The failed-write test keeps its rows, with the messages gathered in one clang-format-off block and the long "could not be put back" text named as notPutBack.

Other tests follow. The open-and-permissions test in TransferTest switches its job to a range 200–81FF and expects kRangeDone instead of kBankDone. I drop its 250-character no-room row, since the failed-write test already covers a journal name with no room. The Windows helper for another user's file goes back to writing a file that others may write, because under Wine an owner can't be changed anyway.

The tests should still pin down several things. A cut at any file call, for each of Kill, LoseAll, LoseAfterPage and LoseDataAfterPage, leaves the file wholly old or wholly new, for both the growing and the page-spanning range. Putting the file back may itself be cut short and retried. No journal is left behind. While a transfer is paused, both kinds of second transfer are refused as busy.